When a stopped or failed run ends with the WAV output removed because no valid header could be kept, the later close of that file still runs and can look like a write failure. That close should succeed quietly. `WavWriter::cut()` should also simply report the sample data bytes kept.

Today `cut()` returns a `Kept` struct holding `dataBytes` and a `file` flag. The only caller, in `runGeneration`, reads just `dataBytes` to work out `framesKept`. The flag is false only on the removal path, where the byte count is already 0. So the struct adds nothing a caller uses, and I'm making `cut()` return the byte count directly. That loses the difference between "header only, file kept" and "removed", but nothing relies on it.

The real gap is in closing. `remove()` closes the file before removing it, so `fd_` is already -1. `runGeneration` then calls `file.close()` anyway, which hands -1 to the system close. That fails, so a stopped run can be reported as a write failure. I could have the caller check a flag and skip the close, but making `close()` return true when `fd_ < 0` fixes every caller, on both platform implementations, and I'll note this in the header.

`FrameSchedule::sampleRate_` is probably unused; I'll drop it if the build agrees. Tests should cover: close after remove returns true; calling close twice; a stream keeps whole frames; an unkeepable file is removed and `cut()` returns 0.